The CDDB album chooser and the file-selection dialog's shell tree each work out separately how wide a list must be to show its longest item. The two copies already differ. Both should size their lists by one shared rule, so they behave the same and can be fixed in one place.

In TCDDBListDlg::Choose I take the list's sizeHintForColumn(0), add twice its frameWidth and the style's PM_ScrollBarExtent, and use that itemsWidth when resizing the chooser. The result is clamped against a floor of 300, the caption's width plus room for the title bar, and 9/10 of the available screen width. TSelectFileListDlg::showEvent does the same sum for NSShellTree, but first calls doItemsLayout(); the chooser skips that step. I am moving this measure into one helper, WidthToShowItems, taking an item view, and calling it from both places. It goes in a shared spot both files can reach. The helper probably should keep the doItemsLayout() call, since the tree needs it and a fresh list in the chooser likely benefits as well.

Inlining a fix in each dialog is the alternative, but the copies have already drifted, so one function is cleaner. The file-dialog source can then drop its QStyle include. I still need to check whether this file uses QStyle anywhere else before I remove its include. A test should pin that the chooser is at least as wide as the helper's value for a long album name, capped at 9/10 of the screen width, and that the tree still gets the same split it got before.